The terminal drawing benchmark only measures the old path: each run of 8 cells drawn through StringOutW with an opaque background. The screen now paints through its cell painter, and nothing measures that path. Nothing says what fraction of bare Qt's speed any of these paths reaches either. We want benchmarks for the cell-painting path into a bitmap, into an opaque window during its paint, one changed row repainted through the event loop, and through the window's off-screen bitmap. Each should sit beside a bare-Qt reference doing the same work, with the ratios reported, so regressions and overhead are visible.

Today the file draws a screen through WINDC. Each frame fills the whole text with new characters and draws every run of 8 cells with StringOutW, varying colours and bold, underline and inverse. The Screen struct measures its cell from GetFontSize as a SIZE and keeps only width and height. The Pane's draw handler pulls the painter out of the event by hand, wraps it in a DrawContext and builds a PAINTSTRUCT whose only filled field is hdc. That is enough for the StringOutW benchmarks, but a cell painter wants a baseline, and a paint that draws only the rows it is asked for needs rcPaint.

So Screen needs the descent as well as the cell size, to compute baseline = cellHeight - descent. I use the three-out-parameter GetFontSize. The draw handler should go through PAINTPASS, so the paint struct carries the update rectangle the platform computes. On the bridge side, the draw event already carries the bounding rect, and a list of rectangles now goes with it too. DrawCells takes a row range [first, last) and issues one CELLPAINTER::Run per run. Inverse swaps foreground and background, and underline becomes the UNDERLINE flag. RowsOf turns a paint area into a row range: top divided by cellHeight, clamped at 0, and (bottom - 1) / cellHeight + 1, clamped at rows. Without the -1, a rectangle ending exactly on a row boundary would pull in the next row.

For the reference I don't want Qt headers in this file. I go through a helper in the platform's benchref header, which takes plain run records: position, UTF-32 text, ARGB colours, bold and underline. That is why Screen keeps a parallel text32 buffer, filled in FillRow alongside text. It is also why an Argb helper converts COLORREF, which is 0x00BBGGRR, to 0xFFRRGGBB. The reference is built with the same font name, size and cell metrics, so both sides lay out identical glyph runs. Fill now calls FillRow per row, so the row benchmark can change a single row.

The cell panes are made opaque, as a terminal's view is, so the toolkit needn't paint behind them. CellsWindowPaint repaints the full view each frame and checks that Paints grew at least once per frame; otherwise the number measures nothing. CellsWindowRow does one full paint first, then per iteration changes one row, marks that row's rectangle with SetViewNeedsDisplay, and spins ProcessPendingEvents until Paints moves. The paint pass's rcPaint should then limit drawing to that row. This should be reported in microseconds, because one row is cheap. CellsViaBitmap draws through a WINDC bound to the pane with AutoFlush off, since the Render that follows covers everything, and then repaints.

main switches from the plain benchmark run to a RatioReporter with pairs at 200×50. Each cell benchmark is paired with its Qt counterpart, and the older Screen bitmap and via-bitmap paths are paired with the same references. The result code from RunWithRatios becomes the exit code, and StopApplication still runs first. The header comment should describe the new groups and say the program also runs on a real display.

What the run has to pin down: every cell window benchmark that repaints whole frames errors out if it painted less than once per frame. The Qt and cell variants draw the same runs with the same metrics, so the ratios mean something. Font or window failure skips with an error rather than reporting nonsense. The row benchmark must wait for the actual paint rather than just the invalidation.